File I/O code (atomic writes, document reading, fetching, raw Markdown address conversion, JSON state storage, POSIX file helpers) sits in the app directory. Generic wx helpers (text conversion, dialog parts) sit in panel. Each belongs with its own kind, so the layout shows what depends on what.

Today this file pulls atomic_write, documents_io, fetch and raw_markdown_url from "app/", and wx_text from "panel/". None of these is window or panel logic. They are file and network I/O, and a plain wx text helper that many dialogs and spelling windows also use. Keeping them beside mywin and document_panel hides that they are lower-level pieces. I am moving the I/O headers into an "io/" directory. wx_text and dialog_parts go into "wxsupport/". The genuine app and panel includes, such as mywin, statistics_dialog, window_logic and document_panel, stay where they are.

The change is path-only. I am not renaming anything or using forwarding headers, because stale paths should fail at compile time rather than linger. Every includer has to follow. That means the sources of the moved files, json_store and atomic_write, the spelling code, the GUI and fuzz tests, and the atomic_write test, whose bare "temp_folder.hpp" include becomes "app/temp_folder.hpp". The build lists probably need updating too, and I still need to check them. The existing tests should build and pass unchanged, and that is the check.